When I mark a message read or flagged and then archive it or move it before the server has taken the read or flag change, that change can be lost. The local rows for the message are deleted when the move is committed. The copy in its new folder then shows the old state, and the change may never reach the server. Quitting has a related problem: only the final flag sends are limited in time, so a hung server can still hold the quit while staged moves are being committed. I want moved messages to arrive as I left them, and I want quitting to stay bounded as a whole.

Today `flush` walks `m_pending` and commits each staged change. After that it awaits `sendUnsentFlags`, and only that last step is kept under a limit of ten seconds. Read and flag changes now wait in the store: `setFlagWaiting` records them and `waitingFlags` returns an account's waiting changes. Those records belong to message rows. In `commit`, the archive and move paths call `sendByUid` and then `m_store->deleteMessages(ids + reach.found)`. Any change still waiting on those ids is dropped with the rows, so the server's copy in the destination arrives with its old flags. The user's mark is lost silently.

I want to deal with these changes in two steps. Before the move, if any of the rows being moved have waiting changes, I send that account's waiting flags with `sendWaitingFlags(account->id, false)`. The server then applies them in the source folder and the copies move already in the right state. This covers the normal case with no extra work afterwards. Some changes can still be left over: the ones the server dropped the connection on. Those are only retried on a full sync, and passing false leaves them out. So after the move, and before the rows are deleted, I read what is still waiting on those ids again. Once the destination folder's copies are known locally, I reapply those changes there with `setFlagWaiting`. The matching uses `copiesInFolder` on the change's `messageId`. I could have tried to keep the waiting records alive across the delete. But the destination rows are new rows with new ids, so matching by Message-ID is the only link I have.

There are several edge cases. A change without a `messageId` cannot be matched and is skipped. The same goes for a destination holding zero or several copies with that id, because guessing which copy was meant would be wrong. A copy without an id is also skipped. Store errors inside `waitingOf` and the carry loop are caught and swallowed: losing a flag is better than failing a move that already happened on the server. After each await I check `alive` again as the rest of `commit` does. I collect the carried list inside the try block, so a failed move carries nothing.

For quit, I want the whole flush bounded, not just the flag part. I move the body into `finishWaiting`, which takes a `QPromise<void>` and finishes it after `sendAllWaitingFlags`. `flush` starts that task and lets it run on its own, then awaits `endsWithin` on the promise's future with `quitSeconds`. If the bound passes, quit continues and the task is left running. Nothing is lost by this, because staged changes come back at the next start and flag changes stay in the store. If `finishWaiting` returns early because the engine died, the promise is destroyed unfinished. I should confirm that the future then ends and does not hang `endsWithin`.

The header needs `finishWaiting` declared and the `QPromise` include. `quitSeconds` replaces the old local constant. `carryWaitingFlags` is a member because it uses `m_store`. The `WaitingFlag` forward declaration is enough in the header.

Tests should pin down several things. A flag set and then an archive before any sync sends the flag command to the server before the move. When the server drops the connection on the flag, the destination copy still carries the user's state and the change is still waiting for it. Duplicate copies in the destination take nothing. With a server that never answers during a staged commit, `flush` returns within `quitSeconds` on the engine's clock.